Restoring a cloud storage setup's backup freezes the app. After putting the local files back, it checks that no other site files have changed, and that check hashes the whole site on the main thread. Large sites hang the UI. The restore should keep the interface responsive, and its errors should still reach the sheet and the command line.

Today restoreBackup is a plain void call. It takes the lock, loads the checkpoint, restores the files and saves. If a baseline exists, it compares fingerprint(), which wraps fingerprintOf(m_site->path()), against that baseline. That comparison reads every file synchronously on the caller's thread, and the sheet calls it straight from a UI slot. Other long steps in this class are already QCoro tasks. So I'll make restoreBackup a QCoro::Task<> and run fingerprintOf through QtConcurrent::run. It is a static that takes the site path, so it has no object state to race on. I'll co_await it. When there is no baseline the task returns early, with no hashing. The member fingerprint() then has no callers, so I drop it from the class and its declaration.

The callers have to change with it. The CLI migrate command co_awaits the task. The sheet guards on m_busy, marks itself busy and syncs, then runs the task fire-and-forget. It holds a QPointer, so it does nothing if the sheet is gone when the task finishes, and otherwise stores the error and clears busy. The tests should wait on the task and still check the missing-backup error, now taken straight from the task.